Built wheels now refuse to load on the oldest glibc they claim to support. The hand-over's retry timer compiles Asio's reactor in a unit that also sees Python.h, which turns on 64-bit file offsets, so the extension asks for fcntl64 from a newer glibc. The wheels should run on their stated oldest glibc again. The hand-over's retry behaviour, including the fallback when memory runs out, must stay the same.

Today, when start_drainer cannot spawn a pool thread, it logs the error and asks process_state() for the runtime. It then builds a shared asio::steady_timer on runtime->next_worker() with the current retry delay. When the timer fires, it calls start_drainer again with the delay doubled and capped at last_retry. A null runtime or any throw ends in the catch block, which calls queue.drainer_not_started() and prints the "no memory" line. The trouble is where the timer is instantiated. This unit sees Python.h, which sets 64-bit file offsets, and under that setting Asio's reactor code binds to fcntl64. Undefining _FILE_OFFSET_BITS or reordering includes here would be fragile. Instead I move the timer into Runtime::run_after, in a unit without Python.h, and drop the steady_timer include from this file.

run_after is noexcept and returns false when the timer cannot be made, in which case the job is not run. In start_drainer I compute next first and build the UniqueJob inside a try, because that allocation can throw. Then one condition covers a null runtime, an empty job and a refused timer, and all three fall through to the same drainer_not_started path as before. Tests should check that the built extension no longer references fcntl64 or that newer glibc version. They should also check that a failed spawn still leads to a retry after the delay, and that a null runtime takes the fallback path.